The per-file bookkeeping of files this run has changed is kept in an ordered map keyed by device and inode, and it is consulted twice for every file. Large runs pay logarithmic lookups for no reason. Make these lookups cheaper without changing behaviour.

Today renewals_ is a std::map from the (device, inode) pair to a Renewal holding the before and after FileIdentity. Every file goes through it twice, so on trees with many files the tree walk and pointer chasing add up. Nothing needs the entries in order: they are only looked up by exact key, as far as I can tell. I still need to check that nothing iterates renewals_ expecting sorted order. A hash map gives constant average lookups. traits_ is keyed by device, stays small and is touched rarely, so I leave it as a std::map.

std::pair has no std::hash, so I need a small hasher. I mix the inode with a golden-ratio multiplier and xor in the device. Inodes vary most and devices are few, so collisions should stay rare. A test should pin down that renewals are still found for the right file, including the same inode number on two different devices.